When spraying starts, the boom view stalls for a moment. Each time the section states or the spraying status are drawn, it renders its symbols again at the current size, and that rendering takes tens of milliseconds. It should happen when the boom view is built, and again only when the nozzle colour or the section count changes. Starting to spray or switching sections should then be quick. That matters because the pause lands exactly when the operator is watching the screen.

Today drawSectionStates loads the active and inactive symbols through QtImageTools::loadPixmap every time it runs, sized by sectionImageSize(mSections) and coloured by activeColour(). workStatusChanged loads the closed symbol every time the widget is visible, even when it goes on to draw the section states instead. So each isSpraying or activeSectionStatusChanged signal pays for scaling SVG-sized images, and the first draw after spraying starts is the slow one. QPixmapCache may catch repeats, but only after a first render on the busy path. It can also be evicted.

I'll keep the three pixmaps on the widget, together with the colour and size they were made for. A prepareSymbols step renders them only when either of those differs. The constructor reads DS_NUMBER_OF_SECTIONS and calls it, so the work happens when the boom is built. boomSectionsChanged calls it too, because the size depends on the section count. drawSectionStates and the not-spraying branch of workStatusChanged still call it first, because the preset, and so the colour, can change at any time. When nothing has changed, the comparison makes that call cheap. Leaning on QPixmapCache alone would not work, since the cache could be cleared or full. The header needs the new members and the QPixmap include.

The test should clear QPixmapCache, then build the widget with seven sections. It then checks that the cache holds all three symbols under the key cacheFileName gives for that path and sectionImageSize(7), which shows they were rendered at construction. Next it places the widget, ticks, and clears the cache again. It emits isSpraying(true) and a 0x05 mask. The Active key must be missing from the cache afterward, and labels 1 and 2 must still show the Active and Inactive symbols respectively.